Open-order slot files are named in two places: the data-path helpers and the module that owns open-order files. Each keeps its own slot range and file-name rule, so they can drift apart. One place should name those files, and the data-path helpers should stop duplicating it.

Today the data-path header declares `openOrderSlotCount` as 138 and `openOrderFile(slot)`. That function returns "data/opentablefile<n>.txt" for slots 0 to 137 and nothing otherwise. `openOrderFilePath` unwraps that result and throws `RuntimeError("Path not found")` when it is empty. The open-order files module already knows how a slot's file is named, so this is a second copy of the rule and the range. I drop the helper and the constant from this header rather than making one delegate to the other. The header comment then points readers to `open_order_files.h` for those names. `openOrderFilePath` becomes "data/" plus `pos::openOrderFileName(slot)`.

With this, the "Path not found" throw for an out-of-range slot no longer comes from here. I still need to check how `openOrderFileName` treats a slot outside the range, and whether any caller relied on that exception. The data-path tests lose the `openOrderFile` cases, including the one writing every slot. The fuzzer also loses its slot check, and the `<climits>` include goes with those cases. Coverage of slot names, including the bounds and out-of-range slots, should be pinned in the open-order files tests instead.